Every record layout currently has its field count written out by hand, as in RecordLayout<FiscalConfig, 8>. This count has to be kept in step with the entries by hand, and the double braces make each table noisy. Declaring a layout should take only the record name, the fields and the optional forms.

Right now kLayout for FiscalConfig is a RecordLayout<FiscalConfig, 8> built by aggregate initialisation, with the fields inside {{ ... }}. The 8 only repeats how many entries are listed. If someone adds or removes a field and forgets to change it, the result is either a compile error or default-filled trailing slots, depending on how the array is declared. The same pattern shows up in the startup-attempt, persisted-state, identity, stored-settings and fiscal job/payload/line tables. I want a record_layout<T>(name, { ... }, forms) helper that works out N from the braced list, so callers write const auto and single braces.

The change in this file is mechanical: same name, same eight entries in the same order, same Need values, and no Forms argument, as before. Because the order stays the same, any ByPosition handling elsewhere is unaffected. What I still need to check is the helper itself: forms has to default the way the old aggregate did, and N has to be deduced from a braced list of entries whose lambdas differ, probably through a C-array parameter. A test should show that a layout built through the helper parses the same JSON and rejects missing Required keys just like before.